When a page with unsaved edits is re-read from disk because another program changed the file, the edited text is lost. Recovery does not keep it. If the editor then closes, nothing can bring it back. The edited text should stay in recovery until the page is saved, and it should be offered at the next start like any other recovered page. The offer should show that the file changed on disk. A restored page's first save should also ask before overwriting, because its text was based on an older copy of the file.

Recovery keeps a page's text while the page is modified and lets it go after a save. A re-read replaces the page's text with the file's contents and leaves the page unmodified, so recovery treats it as clean and drops the edited text. The host has to call in before the re-read happens. The hook is BeforeReread, and the guard's handler for it calls KeepReplaced. KeepReplaced should keep the page's text even though the page is no longer modified. The text is released only when OnFileWritten reports a save, through Saved. I want this explicit keep rather than a wider notion of "modified", because the page itself is correctly unmodified after a re-read.

At the next start, the restored text must be compared with the file as it was when the text was made. Each recovery record therefore stores the disk stamp it came from, which it gets from the disk watch through BaseOf. On restore, Offer compares that stamp with the file on disk to set fileChanged. It then passes the stamp back through SetBase, so the disk watch treats the restored page as based on the old file and asks before saving over it.

The test should cover the full sequence. KeepReplaced writes a file. A save clears it. Keeping again and ticking writes it once more. A normal end leaves the file in place. Then another program rewrites the file. At the next start, the offer should be marked fileChanged, the restored text should be the edited one, and SetBase should receive the original stamp, with size 9.